The engine-data test that has the application write from a run's events covers only two writes: marking each customer printed and logging the customer through a table of its own. It never writes to the detail's own table in the middle of a run. That is the case where the run's reading and the application's write most likely collide, because the sub-detail query is opened again for each master after the write. The test should also add an order of the last customer at the first customer, under the rollback journal and under WAL. It should check that the run still prints what it read when it started, and that the new order is kept in the file.

Today TheApplicationsOwnWritesFromARunsEventsGoThrough sets Detail->Extra to a lambda. For each customer the lambda runs the Mark update with the customer's id and inserts a row into PrintLog. The test then loops over the journals, resetting Printed and emptying PrintLog in SqlExec before reopening the data sets. After each run it checks that four customers are marked and the log reads "Ana,Bia,Cid,Duda". Neither write touches Orders, the table the sub-detail reads. So nothing shows that a write to the table the sub-detail is still reading goes through and stays out of what the run prints.

The read-moment work in the other files now binds queries to a moment. A write first lets go of this thread's reads of the file, at once, or is refused at once while one of them is inside a SQLite step. That is exactly the situation a write to Orders during a run creates. Under the rollback journal the write has to get past the run's own read. The sub-detail query opened afterwards for the next master must still read the file as it was when the run began, not with the new row. I want this case covered here too, at the engine-data level, not only in the SQLite and pp report tests.

I add a TQuery, AddOrder, that inserts order 4 'bag'. I run it only when the current customer's Id is 1, so it happens once, early, before the later masters' details are opened. I write it as a plain ExecSQL statement rather than a post through the Orders data set. A post would move that data set's own record and muddy what the printed output shows. The pp report test already covers a post through the run's detail. The order is for the last customer, so its sub-detail is opened last, well after the write. That is the reading most likely to see the new row if the moment failed. The expected pages (AsMade) stay as they are, which pins that the run prints what it read at its start.

Each journal iteration must start clean, so the reset statement also deletes Orders rows whose Item is 'bag'. The Check query gains a count of 'bag' orders. I expect exactly 1, which shows the write went through and was kept, and that a leftover row from the earlier journal was removed. The comment above the test should say this: the order is added at the first customer, and the sub-detail query, opened again after the writes, still prints the start-time reading.